Setting up the zones writes every field of every empty symbol record, even though the block it gets is already zeroed. Startup should do only the writes that are needed, and empty records must still read as cleared, including when the block reuses released memory.

Today build_zones prefaults the symbol zone and then stores a whole SymbolRecord{0, 0, 0, 0xFFFF, -1} into each of the l.symbol_slots records. Name, value and owner are zero, and the block already arrives zeroed, so those stores repeat work. Only slot and twin differ from zero. I will write just those two fields and keep the prefault as it is. The comment saying every page gets written still holds, because each 16-byte record still gets a store, and I will extend it to say the block comes zeroed. I am not dropping the loop or folding it into the prefault, because the 0xFFFF and -1 values have to be written somewhere.

The weak point is the assumption itself. If a block reused from a released allocation kept its old bytes, empty records would carry garbage names and values. I still need to check that Region's allocate zeroes memory on reuse. A test should pin two things. First, every record with name 0 reads value 0, owner 0, slot 0xFFFF and twin -1, and the number of such records equals free_symbols. Second, a block filled with junk, released and allocated again at the same address reads back as all zeros.